On a large field, such as a window that fills a big desktop or a full screen at the display's own resolution, the help overlay stays at its fixed 1024 by 768 position and size. It ends up small and off to one side and is hard to read. The other overlays have the same problem. On a big screen the help box should be drawn larger by a whole-number factor and kept in the middle of the picture. At the normal size it should look exactly as it does now.

Today draw_help paints straight onto the bitmap at the fixed layout coordinates. It calls darken_box, outlines the box with rect, and writes every line with textout_ex and textout_right_ex using ui_font. HELP_LEFT, HELP_TOP, HELP_RIGHT and HELP_BOTTOM, with the margins and line spacing, describe a 1024 by 768 picture. Nothing looks at bmp->w or bmp->h. Once the field can be as large as the desktop, the box sits near the upper left of the middle of the screen and never grows.

I don't want to redo the help layout per size. I'll keep the constants as the 1024 by 768 description and map them through a shared placement from render/overlay_place.h. The placement is computed from the bitmap size, the scale and Anchor::CENTRE. place_darken_box, place_rect and place_text then draw the darkened box, the border and the text at that scale with the right offset. The "F1 closes" label needs the right-aligned form, Align::RIGHT. The panel, graph and status line get the same treatment with their own anchors. That way the four overlays agree on how scaling works, and the frame loop works out one scale from the field height with overlay_scale and passes it to each of them. draw_help takes scale with a default of 1, so existing callers still compile. At scale 1 on a 1024 by 768 bitmap the placement has to match today's drawing pixel for pixel. The direct includes of media.h and shade.h can then go.

The test should draw each overlay at scale 1 and again at scales 2 and 3 on a field with odd margins. It should check that every small pixel shows up at one point inside its scale-by-scale block at the expected anchor offset, a point that moves from pixel to pixel. For the centred help box, the odd margin splits evenly, 121 across and 53 down. A striped background shows whether the dimming was scaled correctly.